There is no way to capture a show as it plays. A user can take screenshots at chosen ticks, but cannot get a continuous recording of the picture, or keep what the show printed to its standard output and standard error alongside it. I want a record option that works with both the headless and the window host. It should record the whole run, including the show's text output, and it should leave existing behaviour alone: timed screenshots, tick limits and output-failure reporting must keep working exactly as they do without recording.

Today Run builds a host from the options. If the window host is asked for a tick limit or timed screenshots, it wraps that host in a hosts::TickEventsHost. It then hands the host to a platform::Machine and runs a runner::Player straight through with Player(...).Run(). After the show it dynamic_casts host.get() to HeadlessHost or TickEventsHost to collect unreached screenshots and OutputFailed. Nothing in this flow captures frames or the show's out/err streams. The only way to get pictures out is the screenshot machinery.

My plan is a Recording object. It starts before the host exists, so a bad output path or similar problem fails early, reporting to std::cerr and returning its own exit code. It then sits as the outermost host wrapper, so every frame any host presents passes through it. Wrapping changes what host.get() is, and that would break the dynamic_casts at the end. So I keep a separate tick_events pointer to whichever host owns the tick events: the base host, or the TickEventsHost once that wrapper exists. The end-of-run checks use that pointer instead. I prefer this over teaching the recording wrapper to forward UnreachedScreenshots and OutputFailed, because the recorder has no reason to know about screenshots.

The show's text needs to be recorded too. When recording, I point machine_options.out and err at streams the recording owns. That lets it interleave the text with frames, and probably still echo to the terminal. The player run goes through recording->Play(player, machine) rather than player.Run(). Play can then drain pending frames, such as the compressed GIF images coming back in order from the LZW pipeline, and finish the file before returning the exit code. Without a recording, the path stays the same as before apart from building the Player as a named local.

Tests should pin several things. Recording with a tick limit and timed screenshots in both headless and windowed mode must still report unreached screenshots and output failures. A failed start must return its exit code without creating a host. The recorded output must contain the show's stdout and stderr text. And because the pipeline hands images back in order, the recorded file must be the same whatever the thread count.